The login and the change-password window now check passwords against stored hashes and can be told to keep the old plain-text password column filled as well. That choice has to come from the program's INI settings file and survive a save. Today nothing reads or writes it, so it cannot be configured.

Settings::load reads each key through the text and number helpers, using the current member value as the default. Settings::save writes each key with ini.setValue inside the group, then syncs and makes the file owner-only. The callers in the login check and in PasswordWindow::submit pass m_state.settings.keepPlainPasswords into checkPassword and setPassword, so the Settings struct needs that bool. It also has to round-trip through the file.

There is no boolean helper among the reads I'm touching, so I reuse number. I pass the current value as 1 or 0 for the default and treat any non-zero value as true. Save writes 1 or 0 to match. A missing key leaves the member's default unchanged, and that default is declared in the header, which I still need to set. A test should save with the flag on, load it back into a fresh Settings, and check the flag. It should also check that a file without the key keeps the default.